When an alert is presented, `tap-at X Y` behaves as if the alert were not there. The touch goes to whatever view lies under the point, so a switch behind the dimmed card can flip, and the alert's own buttons cannot be pressed by position. The alert should be modal. A touch on one of its buttons should answer it, and a touch anywhere else should reach nothing. The dump should also report where each button is on screen, so scripts and tests can aim at them.

The alert is painted over the window by AlertPainter rather than built from views. When StepRunner::tapAt hands the point to TouchScreen::tap, the hit test goes through the views under the card and never reaches its buttons. I will make AlertPainter answer geometry questions from the same layout it paints with. frameOfAction derives each button's rect from layout(): buttons sit below buttonsTop on the card, either sharing one row side by side or each taking its own row. It returns null past the last action. actionAt scans those frames for the point. Building real button views would duplicate the painting, so I am not doing that.

In tapAt, when an alert is presented, a touch on an enabled action goes to tapAlertAction. Any other touch is swallowed and the step still succeeds. The alert header needs `<cstddef>` and a forward declaration of UIAlertAction. PageDump adds a frame to each action, rounded by a shared rectangle helper. A test should show two things. First, a tap on a switch behind the alert leaves both the switch and the alert unchanged. Second, a tap at the centre of Not Now's dumped frame dismisses the alert and leaves the stored values as they were.